The experiment tab runs many seeded runs per arm and shows statistics and charts, but none of it can leave the program. Users who want to analyse runs elsewhere, or put a chart in a report, have to copy numbers by hand or take screenshots. I want two things. First, a way to save every finished run as a CSV file, one row per run, sorted by arm and run, with numbers that read back exactly. Second, a way to save the chart currently shown as a PNG. A write failure should produce a message and leave any existing file intact.

Today the tab holds finished runs in m_results, one vector per arm, with arm names in m_resultArms. The only thing it can write is the experiment itself. saveExperiment opens a QSaveFile, writes experimentText(), commits, and on failure cancels and shows "Cannot write %1: %2". That write-whole-or-nothing logic is bound up with saving the experiment: on success it also updates m_path and the command line. Two new exports would need the same atomic write and the same error message, so I'll move it into a private writeFile(path, bytes). saveExperiment then calls writeFile and, only on success, sets m_path and calls updateCommand. For the experiment file itself nothing changes.

For the CSV the columns follow the runner's JSON fields: arm, arm_index, run, seed, final_best, generations, optimum_generation. Runs arrive in whatever order the runner finishes them, so within each arm I sort pointers by run number and leave the stored results untouched. Arm names are user text and can contain commas or quotes. A small csvField quotes a field when it holds a comma, quote, CR or LF, and doubles any inner quotes. A missing optimum_generation becomes an empty field. I'm not using QString::number for final_best, because it rounds to six significant digits. std::to_chars gives the shortest text that reads back to the same double, so 1e-300 and 0.1 come out as the runner wrote them. Seeds can reach the top of the 64-bit range, and QString::arg with an integer should print that in full, though the seed's type probably needs a quick check.

For the chart export, QChartView::grab() renders the widget that is showing. Saving it into a QBuffer first and then passing those bytes to writeFile keeps the atomic write and the error message identical to the CSV path. QImage::save straight to the path would skip both. The default filename is the experiment's path with its suffix replaced. For charts I append the tab title, lowercased with spaces turned into hyphens. With no experiment path yet, it falls back to "experiment…" in the home folder. If the current page somehow isn't a QChartView, the handler just returns.

Edge cases. Saving runs before anything has finished would write a file with only the header, so it shows "Nothing to save…" instead and never asks for a path. An empty path from the file chooser means the user cancelled, and nothing happens. A path that points at a folder fails at QSaveFile and gives the usual single message.

The buttons need a place in the layout. The chart button goes in the chart tabs' corner widget, since it acts on the page shown. The runs button goes in the running row beside Run and Cancel. The header needs the two slots, the public button members so tests can click them, runsCsv exposed for inspection, and writeFile declared. The header comment listing the tab's features should mention export.

The test should stub chooseSaveFile. It should check that an early save shows one message and creates no file. Then feed a fake runner that returns runs out of order, with a 2^64−1 seed, 1e-300, a null optimum, and an arm name that has a comma and quotes, and compare the exact CSV text. It should save every chart page and check the PNG loads at the widget's size times the device pixel ratio. Last, it should save to a folder path and confirm one "Cannot write " message.